Two operations filter a file list against the exclusion rules, and each carries its own copy of the loop that drops excluded entries, counts them and sums the bytes kept. The copies can drift apart. One of them must stay abortable with progress reporting and the other must not. Both should share one behaviour.

Today the verify path has a private Exclude method. It walks the FileList with a Cursor, builds the full path from Folder and Name, asks ExclusionRules::Excludes, marks keep flags, bumps FilesExcluded or adds to BytesTotal, and then calls files.Keep. The other operation inlines the same loop, and in that copy each iteration also pumps events, checks AbortRequested and updates progress. On abort it clears the list and sets Stopped. I want one free function in the exclusions unit that does the filtering and takes an optional per-entry callback. The callback gets the entry index before that entry is processed. If it returns false, the function returns false early without calling Keep, so the list is untouched.

A callback keeps host concerns like progress and abort out of the engine. The callers pass their own counters by reference.

The header needs <functional> and <cstdint>, plus a forward declaration of FileList. The .cpp includes FileEntry.h.

On abort, the counters hold only what was seen so far. The caller keeps clearing files and setting Stopped itself.

Tests should pin down:
- the excluded count;
- the kept bytes;
- that the surviving entries come out in their original order;
- that a callback returning false at index k leaves the list intact and has counted exactly the first k entries.